The test sources do not match the project's automatic formatting. Running the formatter rewraps lines, so a check on formatting fails and diffs get noisy. The test sources should already be in the form the formatter produces, and their behaviour must not change.

In the damaged-JPEG test, the range-for loop over the bad inputs wraps the braced initializer list after the third element. The continuation is aligned under the first element. The formatter wants the loop header broken after the colon instead, with the whole list on one indented line. That line holds the half-length prefix, the four-byte prefix, the "\xFF\xD8\xFF garbage" string and "nope". The same reformatting is probably needed across the codebase: long expressions get split, one-line multi-statement bodies get expanded, trailing comments get realigned and includes get sorted.

I only move whitespace. No tokens change, so the four inputs stay the same and in the same order. The EXPECT_THROW on gfx::EJPEG and the check that the stream position stays at 0 are untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no changes.